The comparison table's search only returns the single best row and stops early once a reference row passes the stop share. Searching for copies needs something different: every row whose full test matches, in row order, each with its share, and no early stop. Today that means running the slow per-row loop by hand. The table should offer this all-matches search. It must agree exactly with the plain loop, both in reduced-memory mode and with every row in memory, so that copy detection can trust it.

Right now afpsearch runs the quick-copy pre-test and then does the full afpcomp on each row that passes. It keeps only a better share as bestRow and can set stopped once getReference holds and the share is above stopShare. That fits identification, but finding copies needs every match. I want the same pre-test and full-test pipeline with a different way of collecting results. So I'm pulling the scan into a private SearchRows. It takes a callback that receives each matching row and its share, and it ends the scan if the callback returns true. afpsearch becomes a callback that keeps the best row and handles the stop. The new afpsearchall collects every match into a vector of row and share and never stops. I prefer this over a second copy of the loop, because two copies would drift in their locking and pre-test behaviour. The search's counts can still be returned through an optional pointer.

Edge cases carry over from the shared entry checks. If ownrow is out of range, nothing is loaded, there is no quick copy, the tolerance is negative, a length is zero, or the own row fails validation, the result is simply empty. The own row itself has to stay out of the results, as in the plain loop.

For the tests, the header next to the plain loop gets a plain all-matches version. It skips own, locks each row, runs afpcheck, then the quick afpcomp and then the full afpcomp with 85 and 95, and collects row and share. Both existing equality tests, on random cache tables in each load mode and on stored rows, should then compare the full list of row and share pairs from afpsearchall against that loop for each seed and query. A small converter in the test file turns the match structs into pairs so they can be compared directly.